Only native calls that go through the generic function thunk record which Lua thread is calling. Calls into class member methods record nothing. C++ that calls back into Lua from such a method therefore falls back to the main thread, which may be busy resuming a coroutine. The calling thread should be tracked for every native call, from one place other modules can use.

Right now this file owns a thread_local t_pRunning, and Detail::RunningThread and Detail::RunningGuard wrap it. Only Detail::Thunk sets it. ThreadFor reads it and uses the running thread when it belongs to the same state life, otherwise it falls back to life->mainThread. The class-method dispatcher never sets the marker. A method invoked from a coroutine that calls a linked Lua function therefore runs that function on the main thread, which is probably in the middle of resuming that very coroutine. The guard sits in Detail, so the method dispatcher can't reasonably use it.

I'll move the tracking next to the state-life code as a public LuaCallScope type with a static Current(), make it non-copyable, and delete the Detail versions here. The thunk and the method dispatcher both open a scope. Nested scopes restore the previous thread on exit. A test should call a method from a coroutine, have it call back into Lua, and check that the callback runs on that coroutine's thread and not on the main one.